The Quillon Level fuzz target checks that a processed frame comes out the same through every LevelPath, but only on the CPU path the process already runs. The other dispatch slots this processor supports are never exercised, so a disagreement between the per-sample and pipeline paths on those slots goes unnoticed. The fuzzer should cover every runnable slot.

Today the harness calls ExpectPathsAgree with the frame, filter, original buffers and kTrue. It reruns the frame through the per-sample and pipeline paths and requires each to match the callback's pixels and result. All of this happens on whatever slot CpuPath already holds, so any other slot the CPU could dispatch to goes untested. The shared helper now gives RunnableSlot, which picks a slot from an input byte and bounds it by ChooseCpuPath over the detected features. ExpectPathsAgree also takes a slot. It switches CpuPath for the rerun, compares pipeline against per-sample, and compares against the callback only when the slot equals the process slot.

So in this target I draw the slot from the input right after the TooLarge check, next to the Auto Level target, and pass it through. Drawing it before the buffers are snapshotted keeps the input consumption the same for both targets. The result argument stays kTrue here, since the processing verdict already pins the callback to true. A test should pin down that the two paths agree on every slot.